Filling missing duplicate-search keys is slow on large customer tables. The fill reads and keys rows in batches of only a few hundred, so a big import costs many round trips and transactions. It gets worse when the database refuses to key one row: that whole batch is redone one statement per row. The fill should work in batches of 2,000 rows. A single refused row should still be skipped and counted while the rest of its batch is keyed, using only a few statements for that batch. Concurrent fills and rows changed during a fill must stay correct.

Today the fill documents batches of "some hundred rows", each read and keyed in one transaction. The test that plants a refusing trigger describes the current behaviour: five batches of customers, one of addresses, and then the batch holding the refused row redone row by row. Its ceiling of 600 recorded statements exists only to tell "per batch" apart from "per row" at that batch size. With two thousand customers, the per-row fallback for one batch of a few hundred rows fits under that ceiling.

The number of statements grows with the number of batches, and the refused batch falls back to one statement per row. So I am raising the batch size to 2,000 rows and updating the header comment to say so. That alone would make the fallback much worse: one refused row would now mean about two thousand single-row statements. So the refused batch has to be handled differently too. It should still skip and count the one row, but the rest of the batch should be keyed in a handful of statements, not row by row. Keeping the old fallback with a smaller batch size would hide the problem without fixing it. How the refused row is found and left out still needs care in the fill itself. I also need to check that the number of statements stays bounded when a batch holds one bad row.

The tests have to change so they still exercise what they claim to at the new size. In the batching test I am going to 2,500 customers so there is more than one customer batch. The keyed count moves from 2199 to 2749: the same customers-plus-addresses total, minus the refused row. The refused customer becomes K11042, and the single unkeyed row must be exactly that one. The statement ceiling drops from 600 to 60. That bound is the real point of the test. A per-row fallback over a 2,000-row batch cannot fit under 60, while a few statements per batch plus a few extra for the refused batch easily can. The final check stays as it is: running the fill again skips exactly one row and keys nothing else.

For the test of a row changed during the fill, 1,200 rows would now fit in a single batch. The concurrent change would then no longer land between or inside later batches the way the comment describes. I am raising it to 2,500 rows and moving the third changed customer from K11100 to K12400, probably past the first batch, so the update still hits rows on both sides of a batch boundary. The assertions about stale keys stay unchanged.

The test with two fills at once needs enough rows that each fill gets several batches and they actually interleave. With 3,000 rows and 2,000-row batches, one fill could take nearly everything. At 4,500 rows there are several batches to share. The expected keyed total becomes 4950, in line with the ten-percent address rows the other counts imply. Any excess still means some row was keyed twice.

The edge cases I want covered: the refused row sits inside a full batch, not at an edge; the rows after it in the same batch are keyed; the counts are exact; the statement ceiling is tight enough to fail on a per-row fallback; and concurrent fills still split the rows without double-keying and leave nothing unkeyed.